The search result list can only copy or cut its files to the clipboard, open them, or open their folders. Users want to copy to, move to, delete and change attributes of the found files straight from the list, with each dialog's settings and destination history kept across runs.

Today quarnwcfg carries config for the error dialog, the filter dialog and the info dialog, but nothing for file-operation dialogs. So the result list has no way to launch copy-to, move-to, delete or attribute dialogs with persisted settings. The command handlers I'm adding need g_cfg.fcpdlg, g_cfg.fmvdlg, g_cfg.fdeldlg and g_cfg.fattribdlg to pass into the dialog open calls. Copy and move share fopdlgcfg but need separate instances, because each keeps its own destination history and is saved under its own prefix through get_tolist/save_tolist. I include fdeldlgcfg.h and fopdlgcfg.h here. fattribdlgcfg also needs its header, and I still have to check where that comes from.

Beyond the struct, quarnwcfg_init and the matching free and load/save paths must init, free and persist the new members. The delete flag undo is what the test clears to force a permanent delete. The test should show that attributes change on disk and on the record, and that a permanent delete asks once about the read-only file and marks the record FREC_DELETED.